In the saved-test window, clicking a read-only box or check box sends the focus to the certificate list. Afterwards the mouse wheel over that list changes its selection and loads a different test, as though the operator had chosen the list. The wheel should change nothing after such a click, because only the operator's own choice of a control should let the wheel act on it.

Today frmOpen::eventFilter swallows a mouse press or double click on the Text2 boxes and the registration boxes. It then calls cboPuccNo->setFocus with Qt::MouseFocusReason. The wheel guard (takeWheelOnlyWhenChosen) probably treats focus that arrives with the mouse reason as the operator clicking the control. So the list counts as chosen and the wheel starts changing the test. The focus here is given by the program, not clicked, so it should carry Qt::OtherFocusReason. I could make the guard check where the click really landed, but tagging the reason at the place that hands focus on is simpler. It also keeps the guard's rule simple: a mouse reason means a real click.

The same pattern exists in UpDownBox, which passes focus to its spinner, and in the filter for locked boxes, which passes focus to the window. Both get the same fix. The guard's header should say that focus handed on from a click elsewhere uses OtherFocusReason. The tests should click each read-only box, both with nothing chosen and with the list chosen by Tab beforehand. They should then turn the wheel and check that no list value changes, no test loads, no page switches and nothing is stored. The "already chosen" case deserves a look: the click should leave the control unable to take the wheel, even though the operator chose it before.